The Iceberg store's SqlOperatorTemplate shows weak signatures in help() and in generated type stubs. The constructor has no docstring. Parameters and return values are typed loosely, or not at all, so editors and type checkers cannot tell that template is a text or a callable, that value_template is a text or None, or what build_statement and build_value return. The builder's own SqlOperatorTemplate has the same gap. Both classes should present the same precise, typed Python interface and the same constructor text, so that users of either class see accurate stubs and help.

Today bind_operator_template binds the Iceberg SqlOperatorTemplate with plain nb::arg lists. Nanobind therefore makes up the signatures from the C++ parameter types. Most of them are nb::handle, which shows up as a bare object or similar. The template property returns op.statement, value_template and value_modifier return handles, and __eq__ takes the C++ type. The result is that help() and stubgen show types that say almost nothing, and __init__ has no docstring at all. The builder's module binds an almost identical class, and it should read the same way to users.

I will keep the shared signature strings and the constructor doc in one place, the sql::template_face namespace in the shared header. Both bindings then draw from it instead of each spelling the text out, which keeps the two classes from drifting apart. The Iceberg class has read-only properties, so it only needs the getter signatures. The builder's class has read-write properties and also needs the setter ones, through nb::for_getter and nb::for_setter. build_statement is the one method whose parameters differ between the two classes. The Iceberg version takes field_name, filter_key, value and **kwargs, while the builder's takes table_name and column_separator. So I give each class its own build_statement sig inline and do not share it. __eq__ gets a signature with other: object, which matches the is_operator behaviour: another kind of value gets NotImplemented, so == is False. The strings name collections.abc and typing. The generated stubs probably need those imports, and that is worth a check.

None of this changes behaviour. It only changes the metadata nanobind reports. A test should pin down that __init__.__doc__ carries the shared constructor text, and that the nb::sig texts come through in __doc__ or __text_signature__ for both classes. Regenerating the stubs, with a clean type-checker run over them, would catch a malformed signature string.